Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists, short test bodies and include orders differ from what the formatter produces. Running the formatter therefore leaves stray diffs, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, so that a format check stays clean. Test behaviour and expected values must not change at all.

In this test file, two spots differ from the formatter. The `EXPECT_EQ` on `userIo.PromptKinds()` in the `OrvixReadBack` abort/cancel/USB test is a single line longer than the limit, so it has to wrap after the first argument. The `expected` vector of `ImageRegion` in the `UpdateReadBack` test is laid out by hand, one region per line with short trailing comments. The formatter packs that initializer differently: it aligns the comments in one column and puts the `at(40)` and `at(60)` regions on the same line, so the "61 is code" remark ends up after `at(60)`. That is still the entry it explains.

I could keep the hand layout by forcing breaks or by fencing the block off from the formatter. But fencing means exceptions that drift, and a hand layout the tool disagrees with will be rewritten again on the next run. I would rather accept the formatter's output everywhere so the check is stable and easy to reproduce.

The sibling test files need the same treatment: wrapped or joined `EXPECT_EQ` calls, one-line test bodies, reflowed sector tables, realigned member comments in the `SectorEntry` header, and a sorted include block. The main risk is changing meaning by accident. Each initializer has to keep the same elements in the same order, and each comment must stay beside the entry it describes. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce nothing further.